The display interface now lets a display take a frame whose playfield moved down, instead of receiving the moved area again. The test display always declines such frames, so tests cannot cover a display that accepts them. Tests need to control that answer.

The test display already has optional hooks. `lend` answers Lodging and falls back to an empty PixelBuffer when unset. `onPresent` watches presents, and `presents` counts them. For PresentMoved it has no override, so it gets the base Display default, which returns false. That covers only the fallback, where the caller re-presents the frame with the moved area among the changed rectangles. Nothing can check that TitleNote passes a move on while no line shows, declines it while a line shows or waits to be wiped, or records the window as last shown when the inner display accepts.

I will follow the `lend` pattern and add a `moves` function that gets the window, the changed rectangles and the Move. When it is unset, the answer stays false, so existing tests are unaffected. Tests should check three things. TitleNote declines without calling `moves` while a line is up. It forwards the same Move and rectangles otherwise. Its answer matches what `moves` returns.